Building a frame's protocol detail in the V5 decoder allocates afresh every time. The layer-3 item list, the detail line objects and their text buffers are all made and freed on each call, and the embedded ISDN frame's lines are copied in as new objects. Searching on detail text re-details frame after frame, so this churn costs time. Repeated details should reuse what the previous one built, with no change to the lines produced.

Today CV5::layer3Block builds a local vector of Layer3DetailItem for v5FullDecode on every call. Format_Detail takes the status line index from lines_.size(). For an embedded user-port frame it inserts the inner decoder's detailLines() wholesale at the end of lines_. The base decoder is moving to a model where lines_ keeps its DetailLine objects and their string buffers across details, and lineCount_ marks how many are live. clearDetail only resets the count. detailLines() returns a span over the live part. The items hold string_views, and the member items_ is reused. So lines_.size() no longer means the line count. Inserting at lines_.end() would append past stale objects and lose the reused buffers.

I will bind items to items_ and clear it first, as CISDN does. The status index comes from lineCount_ - 1. The inner lines are copied in with appendLine, which reuses an existing slot's text buffer. A test should detail the same V5 frame twice, then a shorter one after a longer one. It should check that the lines match a fresh decoder and that the embedded ISDN lines and status text still come out right.